After a verified write, the tool reports "Передача курсов валюты в табло завершена, проверено. ". The wording is clumsy and ends with a stray trailing space, so an exact match fails. The report should read "Проверено: курсы записаны в табло." both in the per-board stderr line and in the final line.

Today a verified write, run as write --board N --verify, ends with "Передача курсов валюты в табло завершена, проверено. " on stderr. When several boards are involved, the same text comes after the "Табло № 2: " prefix. The phrase is long, puts the verification as an afterthought, and carries a trailing space. That space makes exact comparisons fragile: splitOutput(...).back() has to match the space too. I want the message to lead with the outcome, so it becomes "Проверено: курсы записаны в табло." with no trailing space. It stays the same text with or without the board prefix.

The message itself probably comes from a shared string in the code that reports verification, and that still needs a look so the wording and prefix are produced in one place. In the tests I update the substring search in AVerifyThatKeepsFindingOtherRatesFailsThatBoardOnly and the exact last-line check in ASilentBoardAndAMissingOneAmongBoardsThatAnswer. The exact check is the one that will catch the trailing space if it comes back. The unverified "завершена" message and the journal expectations probably should not change, but I still need to check them.